The sound-asset tests are heavier and more repetitive than they need to be. Every sound file gets two separate parameterized tests: one for format, length and loudness, and one for clicks at the edges and seams at the loop point. Each test decodes the same Ogg file again. The decoded result also keeps a channel count next to the per-channel sample data, so the same fact is stored twice. I want each sound covered by a single test that checks all of these properties, with the channel count read from the decoded data, and with no leftover helpers or includes.

Right now the GameSound fixture holds a Decoded sound_. The decoder fills in channels, rate and one float vector per channel from ov_info. Two TEST_P bodies then run over kSounds. The first checks a rate of 44100, stereo for Kind::MusicLoop and mono otherwise, the length bounds, and a peak above 0.2 and below 0.98. The second computes a 1 ms edge, asserts each channel is longer than 4 * edge, and checks one-shot starts and ends and loop seams. The fixture probably decodes in its setup, so each file is decoded once for each of the two tests.

I'm folding both bodies into one test, PlaysCleanlyInTheFormatAndLengthTheGameExpects, with a short comment on what "cleanly" covers. It computes edge once and runs the peak checks and the edge and seam checks in the same per-channel loop. It uses file.kind throughout instead of calling GetParam() a second time. I'm not factoring the checks into a helper the two tests could share. That would keep the double decode and add indirection for little gain.

The Decoded::channels field only mirrors channel.size(), which is assigned from the same info->channels. So I'm dropping it and comparing channel.size() against 2u or 1u. The unsigned literals avoid a signed/unsigned mismatch in EXPECT_EQ.

The ASSERT_GT on the sample count now sits inside the merged loop, after the peak expectations. A too-short channel still records its loudness failures before the assertion aborts the test. That order is fine. The one change is that an abort now also ends any loudness reporting for later channels. I'm also removing the PrintTo overload, along with <ostream> and <cstring>, which look unused once it goes. Before relying on that, I need to check how INSTANTIATE_TEST_SUITE_P names and prints its parameters, so that failures still identify the file rather than showing raw bytes. The merged test has to pin down the same expectations as before, for both one-shot and loop files.